The test that reads the shipped bitmaps, pointers, icon and sounds with its own parser checks two different things. It checks that the headers and chunk layouts match the formats the program promises, and it also checks how the resources look and sound: pixel colours at fixed points, white centred lettering, sound peak and end levels, the pointer lettering colours and the green beside the cup in the record button. The appearance checks break whenever the artwork is regenerated, and they duplicate what the generator comparison already guards. This test should check only the formats.

Today this test does two jobs. The format side walks the RIFF chunks and BMP headers field by field and checks durations and sizes, for example `QCOMPARE(b.size(), 54 + riga * altezza)` and the BI_RGB compression field. The content side samples the images. `coloriDelleCelle` compares single pixels of the cell bitmaps, the icon and the logo against hard-coded RGB values, some exactly and some within a tolerance. `scritte` counts near-white pixels in the labels and requires them to be roughly centred. `livelliDeiSuoni` decodes every sample of each WAV and requires a peak between 0.1 and 0.9 and quiet first and last samples. The pointer test requires opaque 24-bit pixels to be pure black or white. The JPEG test requires a greenish pixel at (15, 100).

The content checks duplicate the generator's job. What the resources draw and sound like is decided by the generator, and the risorse_aggiornate test compares the shipped files with its output. Any deliberate change to a colour, a glyph or an envelope therefore means editing a long list of magic coordinates here as well. It is the same fact asserted twice, and the second copy is hand-written and fragile. I also considered loosening the tolerances instead of dropping the checks, but a looser pixel check still pins one particular drawing and guards nothing the comparison misses.

So I remove the content tests outright and keep everything structural. The file's opening comment should say what it does and does not promise: the headers are checked against the promised formats, and appearance is left to the generator and the comparison test. The JPEG test keeps the format name and the 130×212 size, and still requires that the image decodes to a non-null `QImage`, because a file that fails to decode is a format problem. In the pointer loop, the transparent pixels keep their check that AND 1 pairs with XOR 0. Only the 24-bit lettering branch goes.

With the content tests gone, `pixelBmp`, `bmpLeggibile`, `vicino` and `quasiBianco` have no callers left in the anonymous namespace. Leaving them would draw unused-function warnings, so they go too. I need to check whether `bit` in the pointer loop is still read anywhere after the 24-bit branch is removed; if not, it becomes an unused variable. `std::abs` is still used by the duration comparison. The `QPoint` and `QRgb` data columns disappear, so an include may become unnecessary, and that needs a look.

Other tests take over some of what this one drops. A separate test now decodes every bitmap and the icon through the program's own decoder and compares them pixel for pixel with Qt's readers. That covers correct decoding far better than a few sampled points did. I should confirm that the generator comparison covers every bitmap, sound, pointer and the JPEG. Otherwise something would lose its only content check, and I would rather know that than assume it.

For the tests that remain, the format assertions must stay strict: exact header fields, exact file sizes from the row padding, chunk order and the duration within 0.01 s. The JPEG must still be readable. The suite should pass unchanged when a resource is regenerated with different colours or levels, and fail only when a header, size or chunk layout goes wrong.